The score file code only builds on POSIX systems. It relies on mkdir, link, mkstemp, fsync and SIGSTOP. The game should also run on Windows. There the scores should live under %APPDATA%/glimmerax/scores.xml when XDG_DATA_HOME is unset, and saving and setting bad files aside should keep working.

Today ScoreFile uses POSIX calls directly. MakeFolders calls mkdir with 0755, and Load checks existence through lstat. SetAside uses link to a ".bad" name and then unlinks and fsyncs the folder, which relies on link refusing an existing name. WriteTemporary uses mkstemp, fchmod and fsync, and the stop-before-rename test hook raises SIGSTOP. None of this is available on Windows. DefaultPath also falls back only to HOME, which usually isn't set there. Rather than scattering #ifdefs through ScoreFile, I'll move each operation behind a small platform FileSystem layer and keep ScoreFile portable. Folder creation, existence checks, temporary files, file sync, folder flush and an application-data folder lookup each get one call there. ScoreTable::Now's gmtime_r gets the same treatment.

SetAside becomes a rename that refuses to replace an existing name. That keeps the promise that an earlier bad file is never overwritten, and it must still set errno to EEXIST so the loop tries the next suffix. The application-data folder is checked after XDG_DATA_HOME and before HOME. It should probably return an empty string off Windows so Linux behaviour doesn't change. The header comments on DefaultPath and the SIGSTOP hook need updating to say this. Tests should cover the path order with empty variables counted as unset, and successive SetAside calls producing .bad, then .bad.1, and so on.